During a capture, when the video device quietly stops delivering frames (a pulled cable, a stalled driver, blank tape), the main form gives no sign of it. The counters just stop moving. A visible warning in the capture status group should show while no frames arrive. The capture should keep running, because an unattended capture must not end on a quiet stretch.

The control table for the main form lays out the GroupBox3 status area: the time, capture and dropped fields on the right, "Set marker", and the labels. Nothing there can carry a no-signal warning. The timer handler is going to compare the captured count with the last delivered count and show or hide a label. So I need a label in GroupBox3 at 8, 106, sized 78 by 28. It gets kNoTab because it is passive text, and the trailing flags are true, false. Those flags probably mean it starts hidden and the timer reveals it, but I still need to check what they mean.

The same entry has to go into the expected-layout table. The header needs a Signal_info member, and CreateControls must bind it by that exact name, turn on word wrap and give it a red palette. A test should pin the geometry, the parent, the empty caption and the no-tab-stop setting.